The merge comparison fuzz harness only rejects trees that are too deep. Wide trees, with many children or values on a single item, still reach the recursive reference. Its scans are quadratic, so such inputs make each run crawl. The harness should also turn away over-wide trees, but it must still allow widths large enough to exercise the indexed lookups that begin above eight entries.

Right now MergeAndCompare returns early only when test::Depth of base or open is over kMaxDepth, which is 400. Nothing limits how many children or values one TTarvinItem holds. The fuzzer can therefore build items with very many siblings, and the reference implementation's quadratic scans spend most of their time on those. I want a width cap next to the depth cap. It should allow well over eight entries per item, because the code under test switches to indexed lookups past that point, and we want those paths exercised. A cap of 48 for both Children() and Values() seems a reasonable balance.

I'd rather not call test::Depth and then walk the tree a second time for width, so I'll write one Fits check that covers both. It will use an explicit stack of (item, depth) pairs rather than recursion, so that deep inputs don't blow the harness's own stack. It returns false as soon as the depth passes kMaxDepth or either size passes kMaxWidth. The comment on the constants needs to explain the new bound. A 48-entry item should still be accepted and a 49-entry one dropped, and the same holds for Values.